The back page of the 8/5/2 per mille choice sheet (Pagina 7) reads like a dry summary. It also places its tax-code box with a hard-coded right edge and a fixed vertical start, so it no longer lines up now that the page header is taller and laid out differently. The page should explain plainly what the sheet is for, each of the three choices, and how and when to deliver it, and say how the data are handled. It also needs a space for whoever receives the sheet to record the date, stamp and signature. The signature captions on the sheet are also too small to read comfortably.

Right now costruisciPagina7 starts the tax-code block at a constant y0 of 20 and anchors it at x = 774 minus the box width. Other pages are moving to m.destra() for the right edge, and the header drawn by testata now has a different height: an "Agenzia delle Entrate" line, the smaller title with the period beside it, and a minimum of 54 instead of 50. A fixed 20 no longer sits in a meaningful place relative to that header. The 774 literal also duplicates what Modulo already knows about its own right margin.

I'll capture y0 from m.y() before calling testata. That way the "CODICE FISCALE" caption and the field hang off the real top of the page, the same way the frontespizio now places its box at small offsets from the top. I'll use m.destra() for the horizontal anchor. The sottotitolo becomes "AVVERTENZE PER IL CONTRIBUENTE" so it says who the notes are for.

The text itself is the bigger part. The current four paragraphs each pass a single string to m.nota at 7.5 points. I want some sections to have more than one paragraph, for example what the sheet does plus the rule that a signature in more than one box of the same choice voids that choice. So the paragrafo lambda will take a QStringList and emit one nota per paragraph at 8 points, with slightly less trailing space (5 instead of 6) to pay for the larger type. The sections become:
- what the sheet is for;
- the otto, cinque and due per mille, each on its own;
- how and when to deliver it, keeping the 30 September 2015 deadline and the envelope wording;
- how the data are used.

I'll write everything in my own words, in the same spirit as the rewritten privacy notice on the frontespizio. Splitting the paragraphs is better than stuffing newlines into one string, because each nota measures and wraps on its own.

At the bottom, a "RISERVATO A CHI RICEVE LA SCHEDA" band is followed by three boxes side by side, via m.affianca with weights 2, 3, 3. I'll build each column with a small lambda that returns a callable on Modulo: it draws a label-only riga with vuota, then a 44-point framed cell across the sub-module's width, then advances by 44. Writing it as a factory keeps the three columns identical except for the label. Reusing affianca, rather than placing rectangles by hand, keeps the widths tied to the page width.

In firme, the "FIRMA" caption goes from 5.5 to 6 points. Its rect moves up one point and grows from 8 to 9 tall, so the descenders still fit under the line at +15. The beneficiary caption also goes to 6 points, and its 9-point box already fits that. The cell heights of 56 and 26 stay as they are.

The main edge case is vertical overflow. The longer text at 8 points, plus the 44-point boxes, must still fit on the page. I can't rule out spill without rendering, so a check should lay out Pagina 7 and assert that the final y stays within the page height. It should also assert that the tax-code field sits flush with m.destra() and below y0 from the page top. A quick render of firme at the new size should confirm that the caption doesn't touch the signature line.